The editor driver can only act on the canvas today: it clicks, cmd-clicks, drags a band, right-clicks or hovers at document points. It cannot search the views list, select rows, open a row's menu, delete an instance, or search the colors and text-styles pages. We want to drive these side pages from the command line the same way, so that those behaviours can be scripted and checked end to end instead of in brittle widget unit tests.

Right now EditorDriver::parse reads each argument as a canvas action: it matches "click", "cmd-click" and the rest into Action::Kind and then reads the point(s). run() then calls perform(action) and printCanvas() for each action. The side-page verbs (search, rows, row-menu, delete-instance, colors, text-styles) get their own parser and performer in SidePageActions, and Action holds them in an optional sidePage field. In parse I try SidePageActions::parse first and hand it a lambda over value(i), so it pulls its own operands. If it returns an action, I store it and continue. If it returns nothing but has filled in problem, the arguments were bad and parse returns nullopt. Otherwise the argument falls through to the canvas verbs.

In run, a side-page action builds a SidePageActions with m_print and a waitFor callback, then performs it on m_window->mainEditor(). If that fails, the run fails with "finding the side page". Only a row selection changes the canvas, so printCanvas runs only for Kind::rows. The pause still follows every action. A test should check that a bad side-page operand gives status 64. The header comment lists the new verbs. Some widget tests now duplicate what these scripts can check, so I can trim them.